The end-to-end tests for the tiling app fall short in three ways. Five tests repeat the same setup: three xterms, the app started, and the first column focused with its xterm active. The panel test checks only that columns stay in the work area; it never checks that a parked column leaves nothing visible over the window manager's panel. The title-bar drag assumes the frame follows the pointer exactly, which fails beside fluxbox, and its failure message names openbox whatever the session runs. The suite should express the common setup once, cover parked columns near the panel, and work across window managers.

Today AClickOnTheParkedWindowsEdgeFocusesItsColumn, AListShowsTheCommandAnsweredJustBeforeIt, ControlAltScrollClicksSwipeTheStrip, ColumnsSlidUnderAStillPointerLeaveTheFocusOnTheTarget and TitleBarDrag's AcrossItsNeighbourTradesPlaces all start the same way. Each calls startXterms(3) and startBrindlow with or without settings. Each then asserts that the `focus-first` tool call returns 0 and settles until focusedAndActive(1). I'll pull this into one fixture method on AppEndToEnd, startWithTheFirstFocused, which takes the settings as a JSON object defaulting to empty so the scroll test can still pass `twoFingerScroll: withKeys`. The ASSERTs inside it only return from the helper, so it checks HasFatalFailure after startBrindlow itself, and every caller keeps its ASSERT_FALSE(HasFatalFailure()) right after the call.

BesideAPanelColumnsStayInTheWorkArea checks only that at least two columns are in view and that none reaches past the work area. Parked columns are the gap. Beside some window managers a parked window is moved mostly off screen rather than iconified, and what remains visible at the edge could sit on the panel. That is the case I want to pin down. I'll add a second settle after the first. It walks settledFrames and skips windows that desktop().read cannot read, that are unmapped, or whose frame does not touch the 1920×1080 screen. For every other window, the part of its frame that lies on screen has to be contained in workArea. Skipping unmapped windows matters because iconified parked windows still have frames that would wrongly fail the check. Comparing only the on-screen intersection matters because parked frames legitimately extend off screen. I use settle rather than a single check because the layout may still be moving, and on failure I print the settled frames so a mismatch can be diagnosed.

The drag helper in TitleBarDrag first moves the pointer eleven steps of 100 pixels and waits until the frame has travelled at least 1000. It then keeps nudging by one pixel until a second has passed since the press, so the app treats the moves as a hand's drag and not as the echo of its own layout. Today each nudge waits until the frame reaches start.x + 1100 + step. That assumes the frame tracks the pointer exactly. Fluxbox only starts its move at the first motion, so the frame trails the pointer and never reaches those absolute targets. Each short settle then probably runs to its limit and gives up, and the nudges no longer arrive as steady moves the server has seen.

The fix is relative. Before each nudge I read where the frame stands and wait until it has moved beyond that. This still needs every step to be seen by the server, and it works whatever offset the window manager keeps between pointer and frame. The loop stays bounded by the one-second window from the press. Its step counter is no longer needed, so it becomes a plain while loop.

The failure message that says "openbox did not move the frame" is wrong beside any other window manager. It becomes "the window manager". The other files changing alongside are in the desktop and parking code and the DesktopLife tests, such as withdrawing windows and fvwm's home-desktop handling. This file does not need to follow them, beyond the new panel check, which exercises parking against the work area.